The window now has a "Keep going" option in the Run menu, so a build continues past a failed run. It also has a "Show commands" option that shows each run's command line in the output pane. Both options are lost when the program closes, and each session starts with them off. They should be saved with the other manager settings and restored at startup, as the other build options already are.

The settings code writes the tool options under the path section. It uses writeOnceSet with "1" or an empty string for booleans, as it does for "Allow missing objects". When reading, it turns ReadInteger with a default of 0 into a bool by comparing against zero. ToolSettings is gaining KeepGoing and ShowCommands. Until they are written and read here, the settings file never keeps them. I follow the existing boolean pattern exactly, placing the two keys right after "Allow missing objects" in both WriteAll and ReadManagerSettings, with the same section and the same default of off. A file written before this has neither key, so it reads back as false, which matches the defaults in ToolSettings.

I am relying on writeOnceSet to behave for these keys as it does for the other flags. I have not checked what it does with a key that has never been set. The UI side must apply the loaded values after reading, setting the output pane's show-commands state and the menu check, and must write them back when toggled. That is outside this file. A test should write both flags set, check that the file contains "Keep going=1" followed by "Show commands=1", then read into a fresh workspace and expect both to be true.